The test sources do not match the project's clang-format style. In the FitRect test, the trailing comments on the case table are padded into a hand-aligned column, and a formatter run rewrites them. The same kind of drift shows up in other test files and in a demo main. We want every touched file to come out unchanged after clang-format, so that format checks pass and later reviews do not carry whitespace noise.

In the FitRect case table, each entry ends with a trailing comment such as "landscape, width bound". Those comments are padded with extra spaces so they line up in one column. The configured clang-format does not keep that alignment in this table and puts a single space before each `//`. I am not changing any values. The eight cases keep the same picture and box sizes, keep flags and expected QRects, including the truncated QRect(0, 17, 100, 66) case. So the test's behaviour does not change.

I could tune the formatter config to keep aligned comments. But other files being reformatted in the same pass get the opposite treatment: the designer hook cases and the WinnerWindow name list gain padding, and long lines elsewhere get wrapped. That tells me the plan is to take whatever the current config produces, not to fight it. Hand-aligning the table again would only be undone by the next format run. Elsewhere the same pass reorders includes alphabetically, which puts TALabel.h before TAMarqueeText.h. It also wraps long lambdas and call arguments and reflows the captions array, again without changing meaning. No new test is needed. The existing FitRect expectations should still pass unchanged, and running clang-format again should produce no further edits.